The benchmarks that generate a report folder each carry their own copy of the same setup code. Each one reads how many files to generate from QVX_BENCH_FILES, with a default of 32. Each one adds up the size of the generated files. Each one times a `cat` of every file to /dev/null as the read reference. These copies can drift apart, and then the figures stop being comparable. They should all come from one shared place, and the output should stay the same.

This benchmark and the spectrum one both start the same way. Each reads QVX_BENCH_FILES with getenv and atoi, falling back to 32 when it is unset. Each sums fs::file_size over the files from qvx::bench::Files. Each defines a `cat` lambda that runs `cat '<path>' > /dev/null` through std::system for every file, prints "cat failed" on a nonzero status, and returns Ms(start). That header already holds the shared pieces: Clock, Ms, DropFromCache and Files. The natural fix is to move the three duplicated pieces into it as BenchFileCount, TotalBytes and CatMs. The header comment should also say that the default of 32 files means 16 GiB. I want the helpers to reproduce the current behaviour exactly. That means the same default, the same atoi handling of odd values, the same quoting of the path, and the same message on failure. The generated and cold/warm numbers then stay comparable with earlier runs.

I keep the local `cat` lambda and have it call CatMs(dats), so the calls to cat() for catCold and catWarm stay as they are. The dropAll lambdas stay in each benchmark, since they differ: this one also drops the sibling overview folder. The header needs <cstdint>, <cstdio>, <cstdlib> and <string> for the new code. Any other benchmark that parses QVX_BENCH_FILES or runs cat the same way probably needs a look, so it can use the helpers too. There is little to test beyond building both benchmarks. One check is worth making: with QVX_BENCH_FILES unset they should still generate 32 files and report the same byte totals.